The web tag feed shows only the decoded value of each tag, so when a signed 16-bit register reads back as -10 there is no way to see the raw word the device actually sent. Each tag's JSON should also carry the last raw register value as hex (for example "0xFFF6"), and leave the field out when the tag has never been read.

The history test already drives row 0 through four reads. The last read stores 40 + 0x10000 − 50, which decodes as signed to −10, and that raw word is 0xFFF6. This makes it the natural fixture for pinning down the hex form: an uppercase, "0x"-prefixed string built from the raw register word, not from the decoded number. Row 1 is currently a default TagRow(), which is not a realistic unread tag. I am making it a real configured tag built with tagRow({1, 1, 0x11}, "b") that never receives a value. Its history should still be all nulls, and it is the case where the "hex" key must be missing rather than present as an empty or zero string.

The per-tag JSON builder in web/WebTagJson.h probably needs to keep or read the raw word alongside the decoded value and emit "hex" only when a value exists. I will check that the raw word is still available after decodeValue. To keep the test short, I join both lookups into one string: value("hex", "") on the read row and value("hex", "none") on the unread row. The expected result "0xFFF6none" then proves the key is present on the read row and absent on the unread one.